The game never asks to save unsaved moves before they would be lost, such as when quitting, starting a new game, opening a file or changing the board or player configuration. It should offer Save, Discard or Cancel first. The test helper that auto-answers modal dialogs must be able to pick Discard when that prompt appears.

The test helper ModalAnswerer clicks Yes when a message box offers it, otherwise OK, and otherwise accepts the dialog. The main frame is about to ask "Save changes to …?" with Save, Discard and Cancel buttons whenever a modified game would be set aside. That box has neither Yes nor OK, so the helper would just accept it. Accepting has no clear meaning for a box with several answers. It could end up saving, or even open a save dialog in the middle of a test. Existing tests that start a new game or reconfigure after making moves would then stall or behave oddly.

I'm keeping the same order of preference and adding Discard after Yes and OK, as a small loop over the three standard buttons. I'm not writing a special case just for the save prompt. The loop keeps the first button it finds, so boxes that already offer Yes or OK behave exactly as before. Tests should check that an answered save prompt throws the moves away and that the text of the box is still recorded.